Three places in the project read a firmware file from disk under a size cap, each in its own way: the TI-TXT reader's load, the upgrade sequence's image check, and the firmware folder lookup. Two of them allocate a buffer as large as the cap before reading anything, which means 16 MB for every firmware image, however small the file. Their refusal messages can also drift apart. I want one shared way to read a file up to a limit. It should read only what it needs, stop one byte past the limit, and give the same "cannot open", "cannot read" and "too big" wording everywhere.

Today `TiTxtReader::Load` reads in 4096-byte chunks and appends each one. After each chunk it checks whether the text has passed `kMaxTiTxtFileBytes`. If so, it sets "… is too big for a firmware image" and returns `Status::Malformed`. If the file cannot be opened or read, it returns `Status::CannotOpen`. Because the check comes after the append, it can overshoot the limit by up to a chunk. The upgrade sequence has its own `ReadImage`, and the firmware folder has its own `ReadText`. Both allocate `limit + 1` bytes up front, read once, and then resize. That duplication is the real problem, and the up-front buffer is the costly part.

I'll write a single reader that takes a path, a limit and an out-string for the reason. It keeps reading while the text holds at most `limit` bytes. Each read asks for the smaller of the chunk size and `limit + 1 - size`, and the loop stops on a short read. The result is the whole file when it fits, or exactly `limit + 1` bytes when it doesn't, and memory grows only with the real file. I'm not promoting the one-shot `limit + 1` buffer, because that is exactly the allocation I want to get rid of. A thin TI-TXT wrapper adds the too-big refusal with shared wording. `Load` keeps its status mapping: an open or read failure stays `CannotOpen`, and an oversize file stays `Malformed`. The upgrade sequence and the folder's `ReadText` then call the shared functions, and the folder caller simply ignores the reason. The header needs `<optional>`. I should also check that `std::min` has `<algorithm>` available here.

The edge cases are an empty file, a file exactly at the limit, one byte over, and far over. Chunk boundaries matter on both sides: a limit of 4096 with 4097 bytes, a limit of 8192 with a larger file, and a limit above 8192 with a smaller one. A test should use a table of size, limit and expected byte count covering these. It should also check that a missing file yields nothing and a reason starting with "cannot open ".